Opening the game screen only brings up the display. Sound objects, MIDI playback, fonts, joystick input and the image-viewer state stay as they were, so a program has to start each of them by hand. If it forgets one, text and sound quietly fail. Quitting also leaves drawing surfaces allocated. Opening the screen should start the other modules, but only when the display really comes up. Quitting should free every drawing object.

Today gkDraw::Screen sets the clip, calls CreateDisplay, empties the user sprite slots, fills in SourceRect and ClientRect, resets the system and clips the mouse when asked. It never touches sound, MIDI, fonts, joystick or the gkPresent viewer fields. On the way out, gkSystem::Quit frees the mouse, the fonts and the sound, but never calls gkDraw::Release. So the screen surfaces and sprite surfaces outlive the quit.

I'll do the module start-up inside Screen, after the early return on a failed CreateDisplay. That way a failed display leaves sound objects, fonts and viewer state untouched, and callers don't get half-started modules. I could put it in a separate start-up call, but then every program would have to remember that call. The display is the natural gate, so hanging it off Screen is simpler. I'll zero gkPresent.ViewerPicture and ViewerTile right after the slots are emptied. Then I'll run gkSound::Init, EmptyObjects and InitMidi, then gkSystem::Reset, InitFonts and gkSystem::JoyInit, keeping the mouse clip last. The file needs the input, sound and text headers. gkSystem::Quit gains a gkDraw::Release after gkSound::Release.

The test should force a pixel-format failure with the headless FailNext. It checks that a used sound object, a null font description and a set viewer picture all survive the failed call. A successful Screen must reset that sound object (Used 0, EchoStep -1, ChannelCount 1) and set a font description with PutAfterRender at 1. It must also set gkMidi.Loop to 1 and zero both viewer fields. Quit must leave gkScreen.DirectDraw and the first sprite surface null.